Each test area keeps its own copy of the same small helpers: a self-deleting temporary folder, file read and write, running a shell command, hex conversion, and finding a free loopback port. The copies have drifted. They use different folder locations, different method names, and a command runner that returns the exit status in one place and the output in another. The HTTPS suites also repeat the same set-up of a folder, test certificates and echo server. I want one shared set of these helpers used by every suite, so behaviour is consistent and a fix applies everywhere.

Today the library and cipher test header in the testsupport namespace defines its own TempDir. It makes a folder under the system temporary path with a fixed "kxqisvr" prefix and offers ok(), str() and an operator/ that joins a name. The same header also carries WriteFile, ReadFile, a RunCommand that returns the exit status and can hand back standard output, Hex, Unhex and UnusedLoopbackPort. The reporting fixtures have a second TempDir, hard-wired to /tmp, with Path() and File(). They also have Exists, their own WriteFile and ReadFile, and a RunCommand that returns only the output. The file system test has a third copy called TempFolder, and the host client test has FreePort. These are the same ideas with different names and small differences in behaviour.

I am moving them into a shared support directory with one header each: a TempDir, the file helpers, the hex helpers and the loopback port. The TempDir takes its prefix as an argument, so each suite keeps a recognisable folder name ("kxqisvr", "fs_test") while the creation and removal code lives in one place. Its interface becomes Ok(), Path() and File(). I prefer File() over the operator/ overload because it reads plainly inside long command strings, and the reporting code already uses that name. The two RunCommand variants really are different things. I keep RunCommand for the exit status and give the output-only form its own name, CommandOutput, so one name no longer means two things. The reporting namespace pulls the shared names in with using-declarations, so its tests need edits only where they called RunCommand for output, which is now CommandOutput.

In this header, MakeTestPki switches from operator/ to File(). While rewriting the openssl command lines I join every piece with explicit +. Adjacent literals would still merge before the additions, but with each path now a function call, explicit joins make the commands easier to read and check. The header includes the shared headers and drops the filesystem, fstream, sstream, iterator, array and cstdio includes it no longer needs. The socket headers stay because the loopback listener further down still uses them, and gtest is now included.

Several HTTPS suites repeat the same SetUpTestSuite: make a folder, make the certificates, start the echo server. I am adding one helper that fills the caller's three outputs. It asserts at each step so a failure reports clearly. The catch is that ASSERT in a void helper returns only from the helper. Later outputs stay empty, and the suite's SetUp must still check the server before each test; I document that. Teardown order also matters: the server reads its certificate and key from the folder, so callers reset the server before the folder.

The loopback port helper returns int and checks both bind and getsockname. The old FreePort ignored a getsockname failure. The host client test casts the result to uint16_t and keeps its ASSERT_NE(0, ...), so a failure still shows up as port 0. The file system test now builds paths through fs::path(m_tmp.Path()) and compares the raw Path() string against the folder record. Since the record is compared as a string, the shared TempDir's Path() probably has to return exactly the folder string that mkdtemp produced.

For tests, the existing suites are the check. The PKI suites should still produce certificates and a running server. The reporting tests should behave as before through the using-declarations. The file system find test should still match the folder string exactly. The refused-connection test should still get a nonzero port. Any other caller of the old helpers still needs a look.